In the main window, picking an audio device or audio input still checks whether the video source's tag text reads "wdm" and then sets the index on the capture control itself. The video window should decide whether its source takes audio choices. That way, supporting a new source kind does not mean hunting down string comparisons across the main window's handlers.

Today the audio input combo's handler sets the input index only when position is at least 0 and videoScreen_->Tag() equals "wdm". It then calls wdmX()->setAudioInputIndex. audioDeviceChosen returns early for a negative position or any tag other than "wdm". Otherwise it calls setAudioDeviceIndex and refills audioInput_ from the control's lists. The video window now forwards operations to a back-end chosen by source kind, so these string checks belong there. I am replacing them with two calls on VideoScreen. ChooseAudioInput(position) forwards the input index. ChooseAudioDevice(position) sets the device and returns whether the source took it. The early return keys off that result, so sources that don't take audio choices still leave the input list alone.

The rest of audioDeviceChosen still reads *wdmX() to fill the input list. That works only if the back-end that accepted the device is the one backed by that control. The level handler keeps calling wdmX()->RecordingLevel without any kind check, and that needs a look.

A test should show three things. A WDM source gets both indices and a refilled input list. A non-WDM source's input list is left untouched. A negative position does nothing.